Scrolling the mouse wheel over the window changes spin boxes, combo boxes and sliders that merely sit under the pointer. Values get altered by accident while the user only means to scroll a page. The wheel should edit a control only when that control has the keyboard focus.

MainWindowManager owns the translators and the single main window. It already keeps dialogs on screen by installing its DialogScreenFit member as an application-wide event filter in its constructor. Wheel events, though, go straight to whatever control is under the cursor, and Qt's input widgets react to them whether or not they hold focus. That is the cause of the stray edits. The existing filter shows the pattern to follow: a small object that watches events for every widget and is installed once on QCoreApplication. I'll add a WheelFocus member next to m_dialogFit and install it the same way, right after it. This avoids subclassing each spin box or combo box, and avoids setting focus policies on every form, which new widgets would easily miss.

The filter probably needs to drop or redirect the wheel event for an unfocused control, so the scrollable parent still scrolls instead of the wheel going dead. The class comment should name the new duty. A test should confirm that an unfocused spin box keeps its value under the wheel, that a focused one still changes, and that the scroll area around it still moves.